The target-folder code has its own private logic for finding the folder that contains a path. It duplicates what the platform layer already does, and the two can drift apart. Parent-folder handling should come from one place and behave consistently, while trailing slashes on target paths are still tolerated.

Right now `parentOf` in the anonymous namespace does all the work itself. It copies the path and strips trailing slashes while the length stays above 1. Then it finds the last '/' and returns "." when there is none, "/" when the slash is at position 0, and otherwise the prefix before the slash. The platform layer probably already has `folderOf` in platform/Paths.h doing the same splitting. Keeping a second copy here risks drifting from whatever conventions the rest of the project relies on. I will keep the trailing-slash trim here, because that is the one thing specific to target folders, and hand the actual splitting to `platform::folderOf`. Taking the string by value avoids the extra copy.

I still need to check what `folderOf` returns for a bare name, for "/x", and for "/" alone. If it differs from the current "." and "/" results, callers of `parentOf` here could change behaviour. That needs a look before relying on it. Tests should pin down "a/b/" giving "a", "/x" giving "/", "name" giving the bare-name result, and "/" staying as the root.